In the main window, the read-only output-format summary box (Text2) scrolls to the end of its text whenever the summary is set. A long summary, such as an MP3 VBR description, then shows only its tail and hides the format name and sample rate. The box should show the start of the summary, while a user who clicks into it can still scroll along it.

Text2 is a read-only QLineEdit that the format code fills with setText. QLineEdit puts the cursor at the end after setText, even when the text has not changed. When the summary is wider than the box, the visible part is the end, so "MP3 44100 Hz" scrolls out of sight. I could reset the cursor after every setText call, but the summary is probably set from several places (Combo1_Click, the options windows). So I handle it once, where the box is built: a cursorPositionChanged handler moves the cursor back to 0 whenever it moves elsewhere and the box does not have focus. The focus check keeps the box usable for a user who clicks in and moves the cursor. Moving to 0 fires the signal again, but with position 0, so there is no loop.

The test should switch formats several times, including back to the same format so the same text is set again. It should check that cursorPosition is 0 each time, confirm that the text really is wider than the box, and check that the text starts with the format.